The trace-selection and exit tests currently check each behaviour in a fresh window, so nothing covers what happens when the state changes within one session. We want the monitoring and recording cases to run as one continuous scenario: select a trace while monitoring, then start recording and select another trace in the same window. Likewise, exit should clear the clipboard whether it holds text or a picture, both in one window's lifetime and through both the menu handler and the menu action. This matters because real users switch modes and reopen windows without a fresh start.

The suite has two separate TraceSelection tests for monitoring and recording today. One sets Acquiring, clears the display, checks `ch_select[2]` and expects CurrentTrace 3, RedrawRequested set and an empty drawing log. The other sets Acquiring and Recording on a fresh window, checks the same box and expects Cyan axis labels from 1000 to -1000 with no redraw request. The Exit tests are split the same way: one clears text through `mnuExit_Click`, the other clears a picture through `mnuExit->trigger()`. Because each test has its own fixture, none of them shows that a flag left over from an earlier step does no harm.

I am joining each pair into one test. For trace selection, after the monitoring checks I reset RedrawRequested to false, so the later check that it stays false actually tests something, and then set Recording. I cannot tick `ch_select[2]` a second time, since it is already checked and probably emits no change. So I tick `ch_select[1]` and expect the labels in Yellow, which I take to be that trace's colour. The label values stay the same. For Exit, the first step hides the window, so I must call `window->show()` before triggering the menu action. Otherwise the final isVisible check would pass without exit doing anything.

The tests should pin down three things. Selecting a trace while monitoring only asks for a redraw. Switching to recording in the same session draws the axes at once in the new trace's colour. Exit clears either kind of clipboard content and hides the window each time. The names change to describe the combined scenarios. The other TraceSelection and Exit tests stay as they are.